The painting tests repeat themselves. Every test builds its own white screen-sized "Below" window, fills it by hand with a WindowDC and a red brush, and spells out ScreenColor(test.Screen(), x, y) for each pixel it checks. Some tests also overlap: one checks clipping under a window above and another checks what hiding that window repaints, using the same setup twice. The same goes for the tests of merged invalidations and of paint clipping. The painting tests should be shorter and share their fixture, with overlapping cases merged into one, and they should still check the same behaviour.

Today each PaintingTest registers a "Below" class with a white brush and an "Above" class with a blue one. After that, every test makes its own top-level "Below" window at {0, 0, 320, 240}, pumps messages, and then does its own work. Three tests open a WindowDC on that window and fill the whole 320×240 area by hand. One uses GREEN and the others use RED. Every colour check repeats the full ScreenColor(test.Screen(), x, y) call. The file also imports the platform namespace, though the other test files I am cleaning up at the same time stop relying on it too, so I will drop that using-directive here as well.

I'll move the back window into the fixture. SetUp will create it as a member Hwnd named back, covering the screen, and pump messages so it has painted white before any test starts. A FillBack helper will paint it red, and an At(x, y) helper will return the screen colour. That removes GREEN as a separate colour. The "hide uncovers" test can use RED for "untouched" as long as it checks the same point, 99,100, outside the popup. Every test except the framed-window test then uses back directly. ParentDrawingLeavesVisibleChildrenAlone parents its child to back. MovingAndDestroying no longer creates its own background window. The framed test only switches to At.

Two pairs of tests merge. The clipping test and the hide test both put the same popup at {100, 50, 200, 150} over back and fill back. So one test can check the clip edges first: 99,100 and 200,149 and 150,150 are red, while 100,50 and 199,149 are blue. Then it hides the popup and expects exactly one WM_PAINT for {100, 50, 200, 150}, with white inside it and red at 99,100. I have to clear below.paintRects after the popup's initial pump and before the fill, so the fixture's first paint doesn't count.

The second merge combines the test where invalidations merge into one paint with the paint-clip test. I'll give "below" a hook that opens a PaintDC, records dc.PaintRect() into a captured Rect, and fills the whole client red. Then I'll invalidate {0,0,10,10} and {20,20,30,30} with erase off. Two pumps must still yield one extra WM_PAINT, counted against paintsBefore taken before the invalidations. The recorded rect must be the union {0,0,30,30}. Pixel 25,25 turns red and 35,35 stays white, which shows that the full-window fill was clipped to the union. Pixel 15,15 lies inside the union but outside both rectangles, so I'll stay away from it: that would pin down whether the clip is the union box or the exact region, and I don't want to decide that here. The hook captures painted by reference, and that is fine because the hook only runs inside the test's own PumpMessages calls. Still, below outlives the test body only as a fixture member, and the fixture is rebuilt for each test, so the dangling capture never runs.

One edge case is that the fixture's SetUp now pumps before each test. Tests that count paints must therefore take a baseline, as the merge test does with paintsBefore, or clear paintRects, as the hide test does. ParentDrawing pumps after making the child, before FillBack, so the child has painted blue first. That ordering stays.

Beyond this file, the other suites are moving to a shared HostTest fixture with Inject, Key and similar helpers. PaintingTest keeps its own two-class setup because it needs distinct below and above classes, so only the platform using-directive changes in step. The tests should pin down the same pixels and paint rectangles as before, now in fewer and denser cases.